When the alarm has a fade-in, the music still starts at full volume. Each file opens loud and only afterward can it be turned down, so the first moment blasts. Music for a fading alarm should open already quiet, at the level the fade wants, and never be heard louder.

Today DS_OpenFile renders the file and only then, once the BasicAudio part is queried, sets the volume to a hard 0, which is full in hundredths of a decibel. A caller that wants a quiet start can lower the volume only after opening, and by then the file has loaded at full. I want the wrapper to hold an opening volume that the caller sets beforehand. It defaults to 0 and is clamped to the range -10000 to 0. The open applies it before renderFile, when it is not full, and again in place of the fixed 0 after BasicAudio. Setting it after opening would keep the loud start, so that is not an option.

The fade logic outside this class still needs a look. It should set the opening volume before each ring, including a snoozed one, and bring it back to full when the alert closes. A test should pin down the values the music holds. It reads -10000 when the alert first shows, 0 once it is snoozed, -10000 again for the snoozed ring, then 0 a second later with a one-second fade.